The normal-computation pass produces its four-pixel SIMD results and then writes them out one pixel at a time. Every lane goes through stack arrays and a scalar loop, even when all four pixels fall inside the tile. The lighting side rebuilds its normal vectors from scalars in the same way. This per-pixel shuffling of data through memory costs time in a hot inner loop. Full groups of four should be written with vector stores, and the results must stay identical, including at tile edges.

Today `processTile` computes nx, ny, nz and the curvature k as `__m128` values. It stores each one to an aligned stack array and then copies min(4, tw - i) lanes into `normalRow` and `curvatureRow` with a scalar loop. That is correct, but for the common case of four in-tile lanes it spills and reloads twelve normal floats and four curvature floats. Normals are `ColorRGB32F`, packed r, g, b, so four pixels make twelve contiguous floats. I can interleave the three component vectors with shuffles and write them as three unaligned 16-byte stores. Curvature, whose `.l` fields I treat as four contiguous floats just as the loader's `_mm_loadu_ps(&k[0].l)` does, becomes a single `_mm_storeu_ps`. I put this interleave in a shared `storeXYZ` next to a matching `loadXYZ`. `SurfaceLanes::take` then reads normals with that helper instead of `_mm_setr_ps`, so the layout convention lives in one place.

The edge case is tw - i below 4, where a full store would write past the tile row. There I still use `storeXYZ`, but into a local four-pixel scratch buffer, and copy only the valid lanes. This keeps one interleave path rather than a second scalar gather. The main thing to test is that `loadXYZ` and `storeXYZ` round-trip exactly for four distinct pixels. Tiles whose width is not a multiple of 4 should match the old output exactly and leave the memory past the row untouched.